In the track edit dialog, the line list's first two column captions are cut off. The "WPOS" column is only 15 pixels wide, so its caption does not fit. The position column shows the field's full caption, which is too long for its 40-pixel column. Both headers should read in full, so the columns are understandable and the window passes the check for clipped captions, which now also measures grid headers.

CTrackEditDlg builds lineList as a five-column QTreeWidget. Column 0 is captioned "WPOS" and set to width 15. Column 1 takes T(310017), the same caption the position field uses, at width 40. The header check that measures grid headers compares each section's label room from SE_HeaderLabel, which is already less than the section width, with the caption's width. At 15 pixels "WPOS" cannot fit, and the long field caption does not fit in 40.

Column 1 could be widened, but the other columns' widths seem chosen to fit the dialog. So I would rather give it its own shorter text, id 310032, which the language files probably need to define as an abbreviation of 310017. I'm naming that id with a constant so its purpose is documented. I'm widening column 0 to 40, which should be enough for "WPOS", though the header test decides that and I should confirm it with the test. That test should open the dialog and expect no clipped header captions, and it is what pins this fix down.